When a file's video ends before its sound does, "N in all" picture extraction spreads its picks over the whole file. For example, a file with 2 s of picture and 10 s of sound asked for 7 pictures gives picks that land after the picture has stopped, so most of the results repeat the last frame. The picks should spread only over the stretch that actually has video, for both MP4 and Matroska files.

Today the stretch planner in StretchesOf works out each pick's share as the range's length, less any late video start, divided by PictureCount. The range length comes from the file, so when the sound runs on past the picture, the later picks all fall after the last frame. The probe never records how long the video stream itself lasts, so there is nothing for the planner to bound against. I'm adding a videoSeconds field to SourceMedia. The in-process probe fills it from the stream's own duration, or, when that is missing, from the per-stream DURATION tag that Matroska writes. A small helper turns that into a video end measured in seconds from the range's start. If the value is unknown, or falls outside the range, it falls back to the range length, so files without the information behave exactly as before.

The change is to measure from videoEnd instead of from the range length. That applies both to the share and to the check on whether the late-start offset lies inside the video. "Every S seconds" also uses videoEnd, but only for its count, so it stops producing picks past the picture. The stretch's outer length stays the range length, because the clock is still the range's. The unit tests add cases that combine a late start with an early end, including a skip that starts inside the video.

The file-level test should pin down real behaviour in both containers. It builds an MP4 with AAC and an MKV with Vorbis, each holding 2 s of 25 fps picture and 10 s of sine. Each should give exactly 50 engine frames and 7 pictures. Picture i should match the first frame at or after 2/7·(i+0.5) s, which is the ceiling of that time times 25 with a small epsilon.